AddHiddenShare reports only how much light each band loses behind the outline and how much there is in total. It says nothing about where on the sky that light sits. We also need the light-weighted centroid of the hidden part and of the whole, per band. These are the first moments: x and y times the intensity, taken about the front disc's centre. They are needed for things like the shift of the apparent photocentre during an eclipse. Callers that don't want them must keep today's results and cost unchanged. Callers that ask for them should get values consistent with the flux, including the edge bulges.

Today AddHiddenShare splits each triangle into pieces: four halves, the whole hexagon, or a blend of both. For each piece it works out the window's second-order polygon moments (`Moments2`, six values) and the hidden part's moments. The hidden part is found by one of several paths: the whole window when fully inside, the wedge of the outline when `wide`, a half-plane clip for a straight edge, or `PolygonInDisc` for a circular edge, complemented against the whole when `edge.inside` is false. For each band it then uses `IntegrateQuadratic` to turn a quadratic limb-darkening law over a linear `mu` into light. It adds the curved-border correction through `EdgeBulgeLight` along the outer edges. The outputs are only the scalars `total[b]` and `hidden[b]`.

A first moment multiplies the integrand by x or y, so the polynomial order goes up by one. Second-order moments are not enough, and the polygon part needs third-order moments (`Moments3`, ten values). For the disc case this means a `PolygonInDisc3`, and for the polygon a `PolygonMoments3`. The per-band step needs an `IntegrateQuadraticFirst` that returns the x and y integrals. I expect those helpers to live next to their second-order versions, and they still need writing or checking. Rather than duplicate `WedgeMoments`, I'll template it on the result type and on the measuring function. That way the same wedge clipping feeds either `PolygonMoments` or `PolygonMoments3`. The alternative would be to always compute third-order moments and derive the flux from them. That would change the cost and the numerics for existing callers, so I keep the second-order path untouched and compute the third-order moments only when asked.

The bulges need the same treatment. `EdgeBulgeLight` already samples three Gauss–Legendre nodes per interval. I'll give its inner lambda an optional moments pointer. At each node the lambda adds the weighted sample times `across` times the node's x and y. It uses the same `across` scaling as the flux, so the moments match `whole` and `covered`. The function takes an optional four-value array: whole x and y first, then covered x and y. The covered intervals write to the second pair. Because the array defaults to null, existing call sites behave as before.

In AddHiddenShare, the new public parameter is a pointer to a struct of four spans, defaulting to null. Its name clashes with the local `first`, the starting piece index, so I rename that local to `firstPiece` and use `first` for the flag. The edge cases have to follow the scalar logic exactly. When `in && !wide`, the hidden part equals the whole. In the wide case the code already takes the wedge even when `in`, but for the third order I can take `whole3` directly when `in`, since that avoids an extra clip. For the disc complement all ten components are subtracted. When neither `in` nor `touches` holds, the hidden first moments stay zero. For the bulges, the hidden share uses the whole-edge values when `in` and the covered values otherwise, just as `h` does. Everything is multiplied by `bulgeScale` and then by the piece `weight` before it is accumulated.

The header comment gets the meaning of the spans and the origin they are measured from. Callers that want the moments must size the spans to one value per band. The second-order helpers are untouched, so the flux results should be unchanged.

Tests should pin down several things. With the pointer null, the flux results must be unchanged. For a uniform law on a flat patch, the total first moment divided by the total must equal the geometric centroid. For an outline covering everything, the hidden moments must equal the totals. A triangle symmetric about an axis must give zero for the moment across that axis. The wide/wedge and disc-complement paths need checking against a fine numerical integration. Bulge moments on curved patches must converge as the mesh is refined.